The change log's read, its CSV export and the whole-file save each report failure differently: an error field tucked inside the read result, an empty string meaning success, and a separate out-parameter for the bare reason. Callers, including our tests, read `.entries` straight off the log and never look at the error, so an unreadable log quietly looks like an empty or partial one. These calls should report failure one consistent way, like the parameter file calls, so that a failed read cannot be mistaken for data and the message shown to the operator stays exactly as it is now.

Right now `ReadChangeLog` returns a `ChangeLogRead` whose `error` string is set when the file exists but cannot be read. Even then it still rotates and returns whatever entries it gathered. `SaveChangeLogCsv` returns a `QString` that is empty on success. `SaveWholeFile` returns the full message and also fills an optional `QString*` with the bare reason. The tests here follow those shapes: they take `ReadChangeLog(logPath()).entries` without checking `error`, and the disk-full test keeps a `wholeReason` local so it can compare the bare reason.

The header will pull in `link/result.h`, and `OpenParameterFile` will give back a `Result<CardTable>` that callers dereference. So I am moving the log API onto the same shape. `ReadChangeLog` will return `Result<ChangeLogRead>` and drop the `error` member. `SaveChangeLogCsv` and `ChangeLog::append` will return `Status`. `SaveWholeFile` will return a status whose `reason()` carries the message. One side effect is intended: a failed read no longer hands back partial entries, because it returns the failure before the rotate.

In this test file, the three places that expect a good log switch to `->entries`. The CSV and whole-file saves switch to `.reason()`, and the follow-up read in the disk-full test uses `valueOr({})`. With `valueOr({})`, a read failure there shows up as a size mismatch in `QCOMPARE` rather than whatever dereferencing a failed result would do. The `wholeReason` comparison goes away, since the bare reason is no longer exposed separately. The full message is still compared against `csvSays`, which is built from that same reason, so the check keeps its meaning. `append` is still checked with `QVERIFY`, so its status probably has to convert to bool; I need to confirm that. The other integration test and every production caller of these functions, in the window and the CLI, also need updating.

The tests should pin several things. The "Could not save …: reason" text must stay identical for both the CSV export and the whole-file save. The CSV file must not exist after a failed save. After a good append, the log must read back with `appended + 1` entries, one skipped line, and the new entry last. The entry count must still match the number of parameter writes.